At start-up, Tillora does not handle some unusual things at the data file's place. A symbolic link whose target is missing probably leads to a fresh, empty file being made where the real one should be. A folder, device or pipe at that path goes straight to SQLite, which may block or misread it. A database that is not Tillora's gets no clear explanation. The log also calls every opening failure "startup migration failed", even a damaged file. Each of these cases should be told to the user in plain words, leave the thing exactly as it was, and get an accurate log line.

Right now `bootstrap_database` resolves the path and asks `something_at`. If nothing is there, it creates a fresh file. Otherwise it checks writability and calls `open_rw_classified`. Any failure is logged with one fixed line, "startup migration failed (will retry on first write)", and then mapped to words by `outcome_of`. When `unwritable` finds a problem, `bootstrap_database` logs the same migration line, with the window's own message tacked on. So the log claims a migration failed when the real trouble was permissions or a damaged file.

A link to nothing is the worst case. `something_at` probably follows the link, so a dangling link reads as empty ground and `create_fresh` runs. The new file could then stand in for one on a drive that is unplugged right now. I catch this before the existence check. If `fs::symlink_status` says it is a link and `something_at` finds nothing behind it, I report `dangling_link` and name the link's target. Creating nothing in that case is the point. The same check also covers link loops, since they lead to no file either.

Once something is known to be there, I check with `fs::status` that it is a regular file before SQLite touches it. A folder, device, pipe or socket gets `foreign_file`, with wording that separates a folder from anything else. If `fs::status` reports an error, I let the later steps deal with it rather than guess. The opening now asks for `FileCheck::whole_file`. It can also report `foreign_file`, for a real database that is not Tillora's, and `not_writable`, when the pre-migration backup finds the connection read-only. `outcome_of` gains both cases. The `not_writable` case reuses the same not-writable words as the permission check.

For the log, I could keep the single line in `bootstrap_database` and pass in more detail. But the right wording depends on the problem, and `outcome_of` already switches on the problem. So I give it the stream and a small `tell` helper that writes a line and returns the outcome. Busy, newer-file, backup and other failures keep the migration line. Damaged and foreign files say what they are. The old string argument ("its data folder" / "the data file") becomes a `Place` enum. That lets one value drive both the log wording and the window wording without two free strings drifting apart. `report_creation` keeps its own log line and just moves to `Place::folder`.

`StartupOutcome::lasting`, `startup_error_code`, `startup_problem_code` and `StartupGate` leave this file. New problems such as `dangling_link` and `foreign_file` need codes, and the error tests now list `data_file_missing` and `data_file_foreign` together with an `is_startup_problem` predicate. So the mapping probably belongs next to the error codes. The new homes of the gate and the mapping, the header declarations and the `OpeningProblem`/`StartupProblem` enumerators still need a look to be sure they build and agree.

Tests should run the start-up on each unusual case and check five things:
- the problem kind,
- `lasting()`,
- the page code,
- key words in the message,
- that the bytes (or the non-file) at the path are unchanged.

The cases are a dangling link, a link loop, a folder, a foreign database, an empty database and a damaged one. Nothing should be created through the link and no backup should be written. It is also worth checking the log wording for damaged and foreign files, so the misleading migration line does not come back.